Amounts larger than the program can store exactly are not refused today. They can be typed in the form's boxes or come out of the run's computation into the collection grid. They are then written and saved in altered form. Every amount beyond the storable limit, positive or negative, should be rejected with the "value above the limit" warning, and nothing should be stored. The largest storable amount should still be kept exactly. A declaration must never silently hold a changed value.

In `lerValoresDoMapa` each item number is read from the map. An unreadable one is refused with a message, and everything else goes straight into `valores`. In `aplicarApuracao` every column of every valid collection line is written into `abgRecolhimento` through `ArrayGrid`. Neither place checks whether a `Moeda` fits what can be stored, so an oversized amount passes through and ends up stored changed. I'm adding a `dentroDoLimite()` check in both places. In `lerValoresDoMapa` a failing item gets `textoValorAcimaDoLimite` with the item's text, and focus moves to the matching visible, enabled `CaixaValor` so the user can fix it. Then the function returns false, which means nothing is stored.

For the grid I find the first out-of-range value in the line with `std::find_if`, which needs `<algorithm>`. If there is one, I show the message with its `padrao()` text and skip the whole line, so it is never half written. Empty cells (nullopt) don't count. Other entry points need the same guard: the Tab 07 confirmation, FECOP's line 12, the save-time legibility check and the advance-payment line writer. Tests should pin down a few cases. Limit+1 and its negative must be refused with exactly the limit message and nothing stored. The exact maximum must be stored unchanged. A computed total of 120 billion must show the message, store no items and leave the run flagged as still needing computation.